Loading and saving table files is slower than it should be on large tables. Reading builds a separate string for every line of the file. Writing builds each record line as its own Unicode string and only encodes the file to bytes in a second pass. The text buffers are also cleared to zero every time they grow. Load and save time should scale with the file's size, without work or allocations per line or per value. The files written must stay byte-for-byte what they are today: the same Windows-1252 text, CR LF line ends, quoting and number formats.

Today the tokenizer keeps its unescaped texts in a std::vector<char16_t>, and PtfRecords takes a QStringList holding every line of the file. On the writing side, PtfLineBuilder builds one record line at a time into a std::vector<char16_t>, and toString() copies it out as a QString. So a save probably gathers a list of line strings and then encodes and joins them. A load reads the file into one string per line.

The cost comes from three places. First, each line is its own QString, allocated once on read and again on write. Second, resizing a std::vector zero-fills the new elements, even though append() only needs room it will overwrite: it sizes m_text to the text used so far plus the line length before scanning. Third, the written file is effectively produced twice, once as UTF-16 lines and again as encoded bytes.

For reading, I want the file read once as a whole text, with the lines as QStringViews into it. PtfRecords then takes a std::vector<QStringView>. The views depend on the text staying alive, so the reader keeps both together in one struct. For the token buffer, I switch m_text to a QString, because QString::resize leaves the new characters uninitialised. The public text() accessor keeps returning views, now built from constData().

For writing, I replace the line builder with a file builder that emits bytes directly. It offers addLine for the fixed header and trailer lines, endLine for CR LF, and the value adders for record lines. addText encodes each character through the existing Windows-1252 mapping as it copies, doubling backslashes and escaping the quote character. writeInteger switches to char output. The buffer becomes a QByteArray for the same no-fill reason, grown by doubling inside room(). commit() still appends the comma after every value. take() hands over the bytes and leaves the builder empty, so the caller can write the QByteArray straight out.

Edge cases. The line-count rule stays: at least 4 lines, and the record lines are all but the first three and the last. The reader still returns TooShort below 4, and checkCellCount now computes the record count inline. Characters the encoding cannot represent must still come out as '?'. The 0x80..0x9F range has to map the same way as before. INT64_MIN must still print correctly through the unsigned negation. kNumberRoom has to cover a sign, 19 or 20 digits and the comma, now counted in bytes. addText must reserve room for the worst case, where every character doubles. makeStringDefs takes a view, and PtfTokens::parse needs to accept one.

Other places also need a look: SavePtfFile and the loader, which must switch to the new types; the ansi module, which needs whole-text reading, line splitting into views, and a public encodeChar; and any other users of PtfLineBuilder or the QStringList constructor.

Tests should pin down a save/load round trip that gives bytes identical to files saved by the current code. They should cover strings containing both quote styles, backslashes and Windows-1252 high characters; integer extremes; floats at 15 significant digits; nulls and booleans; an empty table; and a file of exactly four lines. Files with lone CR or LF line ends should split as they do now.